The "Неплотности ограждений" section of the generated report says leak gaps pass gas "like the gaps of a closed door". Openings in the calculation are not only doors, so the wording is too narrow and can mislead readers. It should say the gaps behave like those of a closed opening in general.

In ReportBuilder::Leaks the report writes a paragraph describing the envelope leak of each room. It is a gap to the outside at floor level, with height kLeakHeight and width kLeakWidthPerSide·(length + width). The text then says gas passes through it "так же, как через щели закрытой двери" (the same way as through the gaps of a closed door). The leakage model probably applies to any closed opening, not just doors, so naming only doors misstates what the calculation does. The fix is to change "закрытой двери" to "закрытого проема". That term matches the surrounding text, which already talks about "перечисленных проемов" (the listed openings).

This is a wording change only. The number formatting through num_, the arg order, and the table that follows all stay as they are. If some test or golden report checks this paragraph word for word, it needs updating, so I still need to look for one. Other report sections may use the same "door" phrasing, and those also need a look for consistency.